At launch, the favourites store moves each group's items from the old key (the bare group title) to the current item-list key. Today it reads and converts every record of every such list just to move it. With the binary preferences file now able to leave long lists of records unbuilt until first asked for, that adoption step undoes the saving: a large store still pays for every record at launch. Moving a group's list should not require building its records, so that launch stays cheap. When both the old and new forms exist, they should still be merged, and everything should still be saved in a single write.

Right now adoptBareTitleItemLists goes through every group title and calls arrayForKey on it. It checks each element with StoredValue::isDictionary, reads the item-list key as well, and builds a joined list even when the new key holds nothing. It then hands it all to applyChanges. On the plist store, every one of those reads turns a deferred list into real QVariants. Titles that are not stored at all still cost a lookup. So the deferral gives nothing for exactly the long lists it was meant for.

I will take the stored keys once from allKeys and skip any title that is not there. The "only a list of records" check goes through holdsListOfDictionaries. The plist store can answer that without building, because it defers only lists of records. The new key is read only when it is stored. If it is not, the pair goes into a list of moves, and moveObjects carries the value over as it is stored. The plist store's override moves the unbuilt value and schedules one write. The base version reads each value and goes through applyChanges, so other stores keep one write. Only when both forms exist do I read the bare list and append the items the kept list lacks.

There is a mixed case: some titles need a merge and others only a move. Two separate calls would mean two writes, and the comment promises one. So in that case I fold the moves into the same map with objectForKey and make one applyChanges call. That does build those lists, but only when a merge is needed anyway. A move whose source is missing moves nothing. Tests should check three things: a move leaves the records unbuilt and then reads back equal after reopening, a mixed list or a plain string is not adopted, and the merge still drops duplicates.